When the user presses "Stop", or closes the window, while a file transfer is waiting, the download just fails. The request behind it then carries on as if there had been an ordinary failure. A stop during a transfer should end the whole request quietly, the same way a stop already does elsewhere.

Today DownloadToFile returns true or false and never throws. Every failure, including a transfer the user stopped, comes back as false, so the caller can't tell "the network failed" from "the user asked to stop." The request goes on, or reports a failure, when it should simply end. The downloader can probably now report a Stopped result of its own. My plan is to turn that result into a TransferStopped exception derived from QuietEnd, the base that Superseded presumably shares. The alternative is a third return value, but that would push a check into every caller, including every thumbnail path. An exception ends the request wherever it happens to be.

Other exceptions from the downloader should still come back as false. The file should stay as it was after a stop, just as after a failure. The header comment has to say that the function can now throw, and that it blocks without handling events except for the window's wait watch. ListRequest, FriendsRequest and ProfileRequest should catch QuietEnd instead of only Superseded. Any other caller that doesn't catch it still needs a look. A test should confirm that a stopped transfer throws TransferStopped, leaves the file untouched, and is caught quietly by each request, while an ordinary failure still returns false.